When the station profile names gpsd as the own-position source, the running application ignores it. The host it builds only reads the profile and creates the station source. A mobile station should follow its live GPS position, the same way the host does when it is built through its usual factory.

Right now the application's createHost hook reads the host profile with HostProfile::read and builds a LocalHost directly from those settings plus makeStationSource. LocalHost::create now does more than that. When the profile asks for gpsd, it also attaches a gpsd position source, and moveOwnStation then places or moves the own station in the table and, when the station source is an APRS-IS source, passes the fix on to it. The hand-built path skips all of this, so the app and the factory have drifted apart.

I'll have the hook call LocalHost::create with globals.gstrHostIniFile. That keeps one place that knows how a host is assembled, instead of copying the gpsd wiring into the app. The HostProfile include then becomes unnecessary here. makeStationSource is probably no longer called in this file either, but I'll check before dropping its include. The latency figure still holds a QPointer to the host, so that hook is unchanged. A test should check that a profile with a GPSD position yields a host that has a position source.